GetDocumentViewRotate reports a page's inherited Rotate as if it were extra view rotation. A first page that only inherits 270 from the page tree comes back as 270, even though the page is already shown turned by it. The page would end up turned twice. The function should report only turning that goes beyond the page's own Rotate, whether that Rotate is set on the page or inherited.

Today the function compares the rotation the toolkit shows (PDPageGetRotate, normalized) with the Rotate found directly in the page's dictionary through CosDictGet. An inherited Rotate is therefore never counted as the page's own. The whole of it, for example 270 or a normalized -90, gets reported as view rotation. Yet every page's default matrix already applies the Rotate in force, whether own or inherited. So this host's views add nothing, and the answer should be 0 in those cases. The fix is to look up Rotate with FindInheritedPageObject instead of the plain dictionary read, and keep the existing comparison and the real-number handling.

The header comment needs rewording to say "its Rotate in force, own or inherited". The test table should move the inherited 270 and inherited -90 cases to 0. It should also add an own 135 case and an inherited 135 case, so that a Rotate that is not a multiple of 90 is read the same way by the host and the toolkit and also yields 0.